When a program is plotted in batch, there is no way to stream its motion to an external model, for example to drive a machine model's rotary axes and positions as the interpreter runs. I want the plot command to accept `--model-link OUT` and write that link output for every move. That includes each leg of a drilling cycle, so an outside model can follow the program move by move.

Today InterpretBlock reads a block's words and writes any pending cycle APT line. It runs custom G-code calls, handles dwell and G92, and then calls Move when the block has its own move, meaning it is not drilling and either its end differs from its start or it is an arc with axis words. Nothing outside the interpreter is told about rotary axis values or block end points. So the hooks have to go where the interpreter already knows them. Rotary axes are linked right after a successful ReadWords, before CustomGCodeCall, so a custom call sees them already linked. The block's end is linked inside the own_move branch, just before Move.

I put the calls at these existing points instead of inside Move. Drilling is not one move but a series of Leg calls in MillDrilling, so each leg gets its own LinkDrillLeg, and only the first one is flagged true. Blocks that do not move, and dwells, link rotary axes but not an end point. Presumably the linking does nothing when no link is open, but that needs a check in the new model link calls. On the batch side, the plot command parses the option, opens the link, and folds `link.Close()` into the written status. The usage string concatenation needs a look, because the trailing semicolon may leave the new text as a separate statement. A test should plot a program with a drilling cycle and check that the link output shows one entry per own move and four per hole.